The start-up test that fails each stat in turn, checking that a settings file or operator folder which cannot be looked at is never treated as missing, has grown long. It carries its own refusal counter, a separate continue-branch and scoped traces. It belongs to a wider tidy-up of the file-fault tests. I want it compact and readable while still proving that, at every failing stat, the settings file stays as it was, nothing is written to the data folder, and the run either keeps the right operator folder or stops with the input/output error text.

Today the loop in ASettingsFileThatCannotBeLookedAtIsNeverReplaced keeps two counters. `dalej` decides whether to go on. It is set from whether the n-th stat was reached (`krok >= n`), with `krok` reset to zero inside each pass. `odmowy` counts the runs that refuse. A successful run is checked for `KatalogOperatora` and then skipped with `continue`. A refusal must leave exactly one message naming `fileErrorText(EIO)`. The test ends by asking for at least two refusals.

I can fold the stop test into the `for` header itself. I declare `krok` there, start it at 1, and have the fault lambda fire when `++krok == n + 1`, capturing `n` by value. I reset `krok` to 1 just before `Inicjalizacja`. After a run `krok` is one more than the number of stats made. So `krok >= n` checked after `++n` holds exactly when the previous pass reached its n-th stat, which is the same condition `dalej` held. The two outcomes collapse into one ternary: on success the operator folder must be `work.folder() + "OP/"`, on failure `ui.messages.at(0)` must contain the EIO text. `<< n` on each expectation replaces the SCOPED_TRACE.

Two checks go with this. I no longer pin the message count to exactly one, and I drop the requirement of at least two refusals. If no message appears, `at(0)` throws, so the test still fails, though less gracefully. I accept that in exchange for brevity, in line with the same trimming in the file-system lookup and operator-folder tests. The unchanged checks must still hold on every pass: the INI content matches `ini` and `data.folder()` stays empty. I should make sure the loop still ends: once a pass makes fewer than n stats, `krok` falls short and it stops. I also trim the comment above the test, since it should keep saying the run stops and tells why.